Ending the installer early is an exception that only the installer's own entry point knows to catch. Ending a program at once should be a platform concept, handled wherever a program's entry is run. Tests that start the installer must still get its exit code.

Today `InstallerMachine::Run` calls `TessaroMain` directly. That works only because `TessaroMain` wraps the real startup in a try block and turns an `installer::ProgramEnd` into `end.Code()`. That exception is moving into the platform layer. `TessaroMain` is becoming the bare startup body, and the catch moves to a platform runner that invokes a WinMain-shaped function. After that, calling `TessaroMain` directly would let a fatal end, such as a missing setup script or no memory, escape `Run` as an exception instead of coming back as an exit code.

I could catch `platform::ProgramEnd` in the test helper. That would copy the entry logic, though, and the test would stop exercising the path a real start takes. So `Run` should pass `&TessaroMain` with the same instance, previous, empty command line and `SW_SHOWNORMAL` through the platform runner, and include the new platform header. The other run harness, which catches `RunEnded`, needs the same switch. A test should pin down that a fatal end returns `kFatalExitCode` from `Run`, and that a non-null `previous` still shows the already-running warning.